The settings pane's live preview can outlive the options it was started with. If the caller's options are gone by the time the preview draws later frames, it reads freed memory. The preview should keep running on the options it was given at creation.

SettingsPane::create takes the options by const reference and hands that same reference to the FrameDriver it builds for the preview. FrameDriver keeps it in options_, a const Options&. The driver lives in Impl and is turned later, probably from the GTK timer, well after create has returned. Whatever Options object the caller passed is probably a temporary or a local, which still needs a look. Then every later turn reads a dangling reference, though the new power-pacing code reads its own copy in powerMode_. FrameDriver now copies the power mode into powerMode_ for exactly this case, but it still reads options_ for other things such as fps and delayMicros.

I could make FrameDriver hold Options by value. That would change its ownership for every backend, though. The narrower fix is for Impl to own a copy, assigned before the driver is made, and to pass that copy to the driver. Members are destroyed in reverse order of declaration, so I declare options before driver. That way the copy outlives the driver. The pane rejects --power, so its copy carries the default Auto mode. A test should create a pane from a short-lived Options, let it go out of scope, and then drive several turns under a sanitizer without any use-after-free.